The LaTeX writer and the MathML writer each carry their own copy of the same tree walk. Each has a long switch over every node shape, the same bracket rules for operands and infix children, and the same helper that decides whether a name is a plain Latin name like "ing2". When a shape is added or a bracketing rule changes, both copies have to be edited by hand and kept in step, and nothing catches it when they drift. The walk, the bracket rules and the name test should each exist once and be shared by both writers, with the output left unchanged.

Today LatexWriter::node checks for a null pointer, then switches on writing::shapeOf and either handles each shape inline or hands it to a member such as group, infix, power, derivative, cases, matrix or integral. Alongside it sit operand and infixOperand, which ask writing::operandNeedsBrackets or writing::infixChildNeedsBrackets and then either call inParentheses or recurse. The file also has its own isPlainName, which name() uses to decide between \operatorname{...} and a plain leaf. The MathML writer has the same switch, the same two bracket helpers and an identical isPlainName. The only real differences between the two writers are what each shape emits and what a missing node becomes: nothing in LaTeX, "<mrow/>" in MathML.

So what the writers share is the dispatch and the bracket decisions, and what varies is the per-shape output. I'll move that shared part into the writing namespace as a CRTP base, TreeWalk<Writer>. Its node() looks up the shape and calls a member on the derived writer named after the shape, and it calls nothing() for a null node. operand and infixOperand move into the base as protected members and call the writer's inParentheses. A base with virtual functions would also work, but the writers are concrete, there is one switch, and static dispatch means a writer missing a rule fails at compile time, not at run time. The base has to be a friend of each writer so the shape rules can stay private. isPlainName moves to the shared writing code and is declared in the header next to checkedTree.

For LatexWriter, each inline case turns into a small private member: sign, exponential, factorial, vector, squareRoot, absoluteValue, fraction, nthRoot, logarithm, arrangement, conditional, bigOperator, limit and labelledTerm, plus an empty nothing(). The members that already existed (leaf, labelledLeaf, group, infix, namedFunction, call, power, derivative, cases, matrix, integral) keep their names and signatures, because the switch in the base calls exactly those. namedFunction stays two-argument, since the base passes nullptr. Vector and SquareRoot used to fall through to the same code, so squareRoot just forwards to vector. Conditional used to pass formOf(Keyword::Con).sign to a two-argument conditional, so the new one-argument overload forwards to it. I need to make sure overload resolution picks the intended one.

Fraction needs care. It used to pass the raw node pointer as the parent to braced, and now it must pass &node. nthRoot and limit still call this->node on children, and that now resolves to the inherited TreeWalk::node, which is public. The calls to operand and infixOperand resolve to the protected base members. The writer is a class template's derived type rather than a template itself, so no this-> qualification is needed. take() stays public, so callers see no change.

The MathML writer needs the same treatment, with nothing() emitting "<mrow/>". Its separate sign, vector and squareRoot members will differ from the LaTeX ones. The local isPlainName in both files goes away, and name() here calls writing::isPlainName. The shared version uses the same letter-and-digit rule as the two copies it replaces, so behaviour is the same.

Tests should pin down that the output is byte-for-byte the same for every shape. The cases to cover are a missing child (empty in LaTeX, "<mrow/>" in MathML), an nth root with and without a degree, a fraction whose parts are braced against their parent, a conditional, a vector against a square root, operands and infix children that need brackets against ones that don't, and a multi-letter plain name against a name that starts with a digit or contains non-Latin text.